The main window's tabs are referred to by bare integers such as 2, 3, 5 and 6, both in the application code and in its tests. A reader has to remember which number means which page. Tab references should name the page they mean, so that refresh and page lookups are readable and harder to get wrong.

In this test, the put-to-group scenario fetches the candidates page with window.page(2) and reloads it with window.RefreshTab(2). Nothing in the test says that 2 is the raw-keyword tab, except the variable name candidates. The same magic numbers appear across the shell: in loadLocalPage, in MMisc::ImportFromCache, and in the other window tests, which use 3 for keywords, 4 for groups, 5 for banned and 6 for downloading. I'm introducing a named tab enumeration in its own header so every caller can write Tab::Raw and the like. That is clearer than scattering local constants per file. CollectCommands also has to carry the named type through its callback. Its RefreshTab override keeps its int signature because of CollectOwner, and it casts at the boundary.

For this test, I only need to include the header and swap page(2) and RefreshTab(2) for the named raw tab. Behaviour must stay identical. The existing assertions still pin it down: the host is not null, the raw grid shows exactly one row after the refresh, and the group move works. If the enum values were ever misnumbered, the dynamic_cast or the row count would catch it.